Error pages from the proxy or server are turned into plain text before being shown. Today a named character reference such as "&egrave;" or "&laquo;" stays as written, so French messages read badly. Every HTML named reference should become its character, with letter case respected. A name HTML does not define should stay as it is.

Today the reading of a page body decodes numeric references, decimal and hexadecimal, and a handful of names: "&amp;", "&lt;", "&gt;" and "&nbsp;". Any other name is left untouched. The existing test row even expects "Acc&egrave;s" to come through raw, so that expectation has to become "Accès". The cause is probably a short hand-kept list of names. Adding more names to it one at a time would keep missing whichever one a server sends next. I would rather look names up in the complete set HTML defines, matched exactly.

The match has to count letter case. "&Eacute;" gives "É", while "&EACUTE;" is not a name HTML knows and stays as written. "&nosuch;" stays as written too. I also need to keep the order with numeric references and with "&amp;" so that nothing is decoded twice.

The new test row mixes typographic names: rsquo, laquo, raquo, hellip and euro, plus sup2 and frac12, alongside the two unknown forms. It checks that markup is still dropped. The surrounding rows should keep passing unchanged.